The waterfall analysis's documented contract is too thin for the real implementation. It needs to spell out several behaviours. It must say what the 0 dB reference is when the first slice is silent, and how bands without a bin are read. It must say how slice start times are rounded, how often progress is reported, and which bad inputs are rejected. Callers and the plotting code depend on these details, and at present they have to guess.

Today the header says levels are dB re the highest level of the first slice and that smoothing takes a power mean over a 1/N-octave band. It also says the function fails with BadInput only for an empty view or settings that make no slices or frequencies. The sibling spectrogram analysis now validates much more: a silent or non-finite view, a peak outside it, and settings outside fixed ranges. It also gates progress through a 10 ms interval. The waterfall should match, so I am stating these behaviours in its contract. The contract also has to cover two edge cases. A narrow smoothing band at low frequency can hold no FFT bin, and then the level falls back to interpolation. When the time range starts long before the response, the first slice is silent, so the reference becomes the highest level across all slices.

The header also states that slice starts are rounded to whole samples and that timesMs reports the rounded starts. That way the read-out of a slice's start time matches the data actually used. The implementation still needs a look to confirm each of these points. Tests should check several things. A silent first slice must normalise to the overall peak. A smoothing band with no bin must give the interpolated value. timesMs must land on sample multiples. A time range wholly outside the response must fail with BadInput, and progress must be cancellable.